When a STARTTLS upgrade fails, the text shown to the user is picked by matching the English reason inside the TLS report ("timed out", "connection closed", "plain text after the STARTTLS reply", and the STLS wording). If anyone rewords one of those strings, the Chinese message quietly falls back to English. Injected plain text after the go-ahead, a handshake timeout and a peer closing the connection should each be a distinct, named failure in the report. Callers and tests should then recognise them without comparing strings. OpenSSL's own short reasons should still be shown unchanged.

At present, tlsFailureText handles TlsReport::Failure::Handshake by sending report.reason through shortReason. That function keeps a small table from English phrases to Chinese ones and returns the input as is when nothing matches. The English phrases are written in several places: TlsSession's handshake fills in "timed out" and "connection closed", and the SMTP client builds its own report with "plain text after the STARTTLS reply". The tests then check prefixes or exact reason text. The meaning travels as free text, so the display layer and the code that sets the reason can drift apart without anyone noticing.

I am giving each of these cases its own enumerator: PlainTextAfterGoAhead, HandshakeTimedOut and HandshakeClosed. Handshake stays for the general case, where the reason is OpenSSL's short text and is passed through unchanged. In the handshake, the failed lambda takes a failure kind that defaults to Handshake. It stores reason only for that kind and still logs the text for every kind. Keeping the lookup table and only adding constants is another option, but the same dependency on string values would remain. With an enum switch, the compiler can point out any case that is not handled. I am adding a small handshakeFailed helper so every handshake variant uses one template. RenegotiationRequested also moves onto that helper, and its wording does not change.

Outside this file, the SMTP client's "554 … plain text after the STARTTLS reply." response now depends on the failure kind instead of being set in a separate branch. The check for bytes read past the go-ahead stays in the client, which passes its result to the channel's startTlsAfterGoAhead. The POP3 and IMAP paths probably need the same treatment and still need a look. For tests, the injected-reply cases should expect PlainTextAfterGoAhead, including the ones with NUL bytes and with incomplete replies. The silent-server case should expect HandshakeTimedOut and should no longer compare reason text.